The list file written by "Save As" from the view's list tab has no byte-for-byte check today. Its header line, how parents and traits are rendered (including missing values), and its CR LF line endings could drift without any test noticing. We want the saved output pinned against a known-good file.

The existing view tab command tests cover the list going to the clipboard and into a file, but probably check only parts of the content. They do not compare the whole file against a reference. The list file format is something users keep and reread, so small regressions matter: the header line, how each crossing type's parents appear, how missing trait values print, and the CR LF endings. I want a test that loads a data file covering every crossing type and trait type with missing values. The input already used by the export golden tests fits. The test builds a root population named "Trial", fills and shows the first tab, saves through the list commands with a fake dialog supplying the file name, and compares raw bytes with a golden file.

Comparing bytes, not lines, is what catches line-ending changes. The test should also assert that no dialog messages appeared, so a silent error path cannot pass. Data is cleared before and after so other tests stay isolated. The golden file has to be created alongside the test.